The test-only helper that puts the genomic library's globals back to their start values has a name that promises more than it does. It suggests it clears all genomic state, yet it covers only the module's own records: options, matrices, pedigree and the like. The a22i inverse, metafounders and a22matrix state still need their own resets, and many fixtures call those separately. Anyone writing a new fixture can easily assume one call is enough and get leakage between tests. The name should say plainly what it resets. Its behaviour and every caller should otherwise stay the same.

Right now the header declares `reset_genomic_state()` under the comment "Back to the start values (tests)". The definition reassigns `g_options`, `g_matrices`, `g_pedigree` and the other module-level records to fresh default objects. That really is all it does. Fixtures show the gap: the a22i fixture follows it with `reset_genomic_a22i()`, the metafounder setup adds `reset_genomic_metafounders()` and `model::reset_model()`, and `RelationshipTest` pairs it with `reset_a22matrix_state`. The name reads as "everything genomic", so a reader can't tell from the call alone that these companions are needed.

One way out is to make the function live up to its name by folding those other resets into it. I don't want that. Those resets belong to other parts of the library, and some take arguments. `RelationshipTest::SetUp` passes a frozen clock to `reset_a22matrix_state`, for example, and a catch-all can't choose that for the caller. A catch-all would also reset more than some tests intend. Keeping the old name as an alias next to a new one would leave two spellings for the same thing, and the misleading one would keep spreading. So I'll rename the function to `reset_genomic_module_state`, which says it resets the module's own records and nothing more. The body stays exactly as it is.

The rename touches the declaration, the definition and every caller. That includes the QProducts and GimA22iTimesQ2 tests in this file, which reset before and after their cases, and the helpers that start from a clean state such as `set_up_animals`, `set_pca_animals`, `start_map` and `set_packed`. It also covers fixture SetUp/TearDown methods. A few callers outside the namespace use the qualified form `genomic::reset_genomic_state()` and need the qualified new name. Because the old name goes away, the compiler will catch any call I miss. I still need to grep the whole project, since other test files may use it too.

Behaviour doesn't change, so I don't need a new test. The existing `GenomicSettings.StartValues` test already pins down that after the reset `readOrigId` and `read_orig_inverse` are false and `msg` is 0. The rest of the suite, which relies on clean state between cases, should pass unchanged once everything builds.